When saving a header file on Windows fails partway, the user sees "Cannot Write File" with a reason, but nothing promises what is left on disk. A write that stops halfway, then hits a full disk, can leave the file half edited and half old. A failed write or flush should leave the file exactly as it was before Save, for full-size headers and for short files that Save would have grown. A write-protected disk should be reported with a clear reason, and every failure should still release the file.

The Windows test SaveReportsEveryFailingCall replaces single file calls through ReplacedCalls and runs saveHeader on a 616-byte fixture. For each case it checks the messages: "Saved!" when the replacement only slows the write, and otherwise "Cannot Write File \"level.hdr\" !" with the reason as detail. Whatever happens, it checks that the handle was closed by opening the file exclusively. It compares the file contents only when the save succeeds. A failing write or flush can leave any mix of old and new bytes, and the test would still pass.

That gap matters most for a write that makes progress and then stops. The existing writeFailsDiskFull stub fails on the first call, before any byte has moved, so the file stays intact without any effort. The harder case is a first WriteFile that writes half the count, followed by a second that reports ERROR_DISK_FULL. Then the file already holds new bytes, and leaving it that way corrupts the header. The save path has to put back what it read before the write. I want the test to force that. The stub writeHalfThenDiskFull lets calls after the failure succeed, because writing over bytes the file already has needs no new room on a full disk. If the restore works in place, it gets through.

Every case gets a flag saying whether the file should read as before, and the test compares readBytes against either the original or afterSave(before, kEditedBytes). Failed writes, the no-progress write and the failed flush all expect the original bytes. A failed close is different: it happens after the flush, so the edited bytes are already on disk and the expected content is the saved one. I note that in a comment so nobody "fixes" it later. The byte-at-a-time write saves normally.

File size is the main edge case. With 30 bytes, Save grows the file to hold the fields, so a failure must also bring the length back, not only the bytes. Restoring the first 30 bytes without cutting off the grown tail would still leave a longer file. Running the whole table for 616 and 30 bytes covers both shapes. Because halfWayCalls is global, each run resets it in the replace lambda. The trace names the case and the size.

I also add a write-protected case. writeFailsWriteProtected sets ERROR_WRITE_PROTECT, and I expect the detail "The file system is read-only." I still need to check that the error-to-text mapping on the Windows side turns ERROR_WRITE_PROTECT into that text, and add it there if not. The restore itself lives in the save code, not in this test. It probably goes through the same handle that did the read, so the put-back bytes are exactly the loaded ones, and the truncation back to the old length goes through it too. The related Linux, CLI and fuzz tests also rely on Save comparing the file with what it last read or wrote, so the save path has to keep that record up to date after a successful save.

In short, the test should pin down four things for both sizes. First, the reason text for each failing call. Second, the file as before for a failed write or flush, including after a partial write. Third, the saved bytes when only the close fails. Fourth, a closed handle in every case.